Opening large books is slow, because each of the millions of entry records is decoded field by field through the archive's read calls. A reader should be able to decode a record straight from the archive's own buffer in memory. Its position, its end-of-file errors and the bytes it sees must stay exactly as they are for ordinary reads.

Today the Archive in load mode only lets callers copy bytes out through Read, ReadByte and similar calls, which go to ReadSlow when the buffer runs dry. A record decoder gets no access to the bytes already sitting between cur_ and end_. I want a call that returns a pointer into the buffer with up to `size` bytes ready, and a second call that moves past bytes the caller has consumed. When fewer than `size` bytes are left, I move the leftover to the front with memmove and fill the rest from stream_.Read until enough bytes are there, the buffer is full, or the stream returns zero. The result is min(size, available), so a short count means end of stream, or a request larger than the buffer. The caller, probably a record class holding the bytes, then falls back to the plain archive reads. Skip throws kEndOfFile when asked to go past what is buffered, rather than refilling.

A test should use a small buffer so that repeated Buffered and Skip calls force refills. It should check that the bytes come in stream order, that GetPosition stays correct, that ReadByte still works before and after, that short counts appear at the end, that a request larger than the buffer is capped, and that Skip past the end raises kEndOfFile.